TIFF library errors go to one process-wide sink. When a command-line Run on one thread and the viewer reading a file on another are both active, each can receive the other's errors. Errors hit by a row writer's background thread also reach the wrong place or get lost. Each thread's work should report its own TIFF errors to its own messages.

Today the error callback sends text to a single global Messages pointer, g_pTiffMessages. TiffErrorScope saves that pointer, sets its own, and puts the old one back when it ends. With two threads, the last scope installed wins for everyone. A scope that ends on one thread can also restore a sink that belongs to the other. The capture list is already thread_local, so I make the sink thread_local as well, and the header comment needs to say so.

A per-thread sink raises one edge case. RowWriter starts its own std::thread, and the TIFF writing done there would now find no sink and drop its errors. So I expose the calling thread's sink through a small accessor. RowWriter reads it when it is built and, in the writer thread, installs a scope for it only when it is non-null. Other places that hand TIFF work to a new thread probably need the same treatment, and that still needs a look. A test should run two scopes on two threads and check that each Messages gets only its own errors. Another should check that an error raised on RowWriter's thread reaches the creator's sink.